The connection-module dialog currently accepts any LNCV file found under the module's file name, even when that file names a different article number. It should refuse such a file, show the user an error naming the file and both article numbers, and leave the module's values unchanged.

Today anschlussDateiLaden calls load_lncv straight into AnschlussLNCV. It passes a gelesen article number that it never checks, so nothing compares the article the file names with the chosen version. A file saved for 5449 under the name of 5448 loads without complaint. I plan to read with lncvDateiLesen into a separate LncvInhalt and then compare inhalt.artikelNr against the article asked for, giving a German message that names the file and "X statt Y". Reading into a temporary and copying into AnschlussLNCV only after both checks pass keeps the image untouched on refusal, just as the header comment already promises for unreadable files. That comment needs to mention the other-article case too. Both failures go through the same MsgBox and return Fehlt.

The test should write a file for 5449 under the name of 5448, fill AnschlussLNCV with a sentinel, and check four things: the result is Fehlt, the sentinel survives, exactly one box appears, and its text names the file and "5449 statt 5448". It should then save a correct file and check that it loads with no further box.